The details window and the ABPM summary window each carry their own copy of the same "open once, reuse if shown" logic. Any fix to that behaviour has to be made twice and can drift. One shared implementation is wanted, with the behaviour kept as it is.

Today showDetails does the following. If g_window is null or not visible, it counts a closed-but-not-yet-deleted window as gone. It calls deleteLater on any leftover window and creates a new frmDetails parented to gMainWindow. It returns nullptr if Form_Load fails, because the form has closed itself. Otherwise it places the window with WindowPlacement::placeOnFirstShow. Unless Form_Load failed, it then shows, raises and activates the window. detailsWindow returns the pointer only while the window is visible. showSummary in the ABPM file has the same code, differing only in the form type. Because of that, I want one template that takes the QPointer by reference and creates the form type from it, so each caller shrinks to a single call.

Moving the includes of SharedState, WindowPlacement and QPointer into the shared header keeps g_window's declaration compiling. I still need to check that the QPointer include comes through that header. The subtle cases have to survive the move: the nullptr return when Form_Load fails, and reopening after a close whose deletion is still pending. The existing tests for opening, reopening and closing these windows should pass unchanged.